When a tournament file is loaded with a list of prepared participant names, slots that still carry a default name are meant to take those names in order. A tournament of players names its slots "Spieler k", not "Mannschaft k", and those slots should receive the prepared names as well. Only a slot whose name ends in a plain whole number should count as a default name, so players' own names such as "Spieler 2a" stay untouched.

LoadFileToMaster already takes an optional list of prepared names, and the existing test shows "Mannschaft k" slots picking up the k-th name. The wizard that follows the preparation offers a participant kind of players, and then creates "Spieler 1", "Spieler 2", and so on. The loading path probably recognises only the "Mannschaft" prefix, so a player tournament would keep its default names. I want the prefix check to accept both default forms but stay strict about the number. "Spieler 02" and "Spieler 2a" could be real names someone typed, so they must not be read as slot 2. A looser parse, such as reading leading digits with a standard conversion, would accept both and overwrite them.

The new test writes a file whose rows are "Spieler 2", "Spieler 02", "Spieler 2a" and "Mannschaft 3", and passes two names. "Spieler 2" must become "Ben". The two malformed rows must stay empty in Teams_Name_Tur. "Mannschaft 3" must stay empty because there is no third name, so an index past the end of the list is simply skipped. The test raises AnzTurniere first, as a real load does.